After a copy run, when the user saves both the source and the copy and then undoes those saves, undoing the copy run wrongly treats the copy as changed and keeps it. The copy should still count as the one the run made, so undo removes it.

Today takeBackCopy decides a written-since copy is still the one the run made when it holds the source's bytes and the source's identity still equals the sourceIdentity recorded in didTransfer. A save to the source through this program probably rewrites it and gives it a new identity, even if that save is later undone. So after a save of both rows and that save's undo, the bytes match again but the identity check fails, and the copy is reported as changed. Comparing bytes alone is not enough either, because another program might have rewritten the source in the meantime.

I plan to record the source's file state when the copy is made, as a string in the form fileStateText produces from lstat. Then I can ask the model, through service_.leadsToFileNow, whether the source's state now follows from that one only through this program's own writes. The identity check stays as the fast path, and haveSameContent still runs after either check. If lstat fails, the recorded state is empty. A test should save both rows, undo that save, undo the copy run, and expect the copy to be removed. A second test should have an outside program change the source and expect the copy to be kept.